Adding many objects at once is slow when they carry list-like attributes. Every container is converted once to check that the whole batch can be added, and then converted again as each container is entered on its own. Its numbers, strings and booleans also skip the buffered bulk path that plain values already use. I want batched adds to reuse the conversion done during checking and to enter container elements in bulk. The index must end up the same as after adding the objects one by one, and searches running at the same time must keep returning correct results.

Today `add_object_many` walks each object's attributes and sorts values into an `AttributeGroup` per attribute: numbers, strings and bools, plus a `singles` list for everything else. Numbers, strings and bools go through `BulkQueryMapAdder` once per group. Containers, nested objects and other kinds land in `singles` and are entered afterwards with `map.insert(*value, id, id)`. That call probably converts the container's elements again and gives them ids itself. Meanwhile the Python entry point has already run `check_container_attributes` on every record to make sure every container converts, so the work is done twice. And an int element of a list never reaches the buffered adder.

The fix I want is to keep what the check produces. The entry point will hold a map from container to its converted elements and pass it into `add_object_many` as an optional pointer that defaults to null, so other callers keep today's behaviour. During the walk, when a value is an iterable and its container is in that map, I allocate an id per element and record the element with its holder. Then I sort the element by kind with the same switch plain values use. To avoid copying that switch, I move it into an `add` method on the group that takes the value's id and its root. An int element then joins `numbers` under its own element id and goes through the bulk adder. A nested object inside a list joins `singles` with its holder as root. That is why `singles` needs a third field and the final loop has to call `map.insert(*value, id, root)` instead of passing the id twice. A container not in the map, or any call without the map, falls through to `add(id, v, id)`, exactly as before.

A search running during the add can hit an element id in a structure, so the map must be able to translate that id to its holder before the id shows up anywhere. So for each group with elements I first write the element-to-holder pairs through `get_mapped_ids_writer`. Next I add the sorted element ids through `get_masked_ids_writer()->add_many`. Then I record them in the `elements` ledger, both `by_holder` and a copy of each value, written with `kMapPoisoned`. Only after that does the adder run. I could instead have let `map.insert` accept pre-converted elements, but that keeps the one-at-a-time path and gives up the bulk write, which is the point.

Lifetimes need care. The groups hold pointers and string views into the prepared vectors, so the map must outlive the whole `add_object_many` call. The entry point declares it before the batch and uses it inside `without_gil`, so that holds. The ledger copies values, so nothing it keeps points into the map afterwards. Lookup is by the container pointer, so one container shared by two objects gets a separate set of element ids under each holder, which I think matches adding them one by one, but I should confirm.

An empty container that is found in the map adds no elements and returns early. I need to check that `map.insert` likewise leaves no trace for an empty container, or the two paths diverge. I also have to confirm that the ledger layout written here is what removal and merge read when they find a holder's elements.

Tests should pin down several things. After a batched add of objects with lists of numbers, strings, bools and nested objects, queries on element values return the holding objects, just as after one-by-one adds. Removing or reassigning such an attribute afterwards clears its elements. A call without prepared elements behaves as before. Searches run alongside a large batched add never return untranslated element ids.